Screens that show short keyed lists (help links, workspaces, devices, the You hub's attention and tools rows) can only fetch a row's values by its current index. After a reload that index can point at a different row, so QML needs to look a row up by its key and get its values by role name, or an empty map when the key is missing. The model's update call should also be named for what it takes, rows, and its contract should be explicit: keys are unique, an unchanged reload touches no delegate, and one new row adds exactly one delegate.

Today `setItems` returns early when the new rows equal the current ones. Otherwise it works in two passes. First it walks the old rows from the bottom up and removes each one whose key does not appear in the new list. That check uses `std::any_of` with a lambda, so for every old row it reads `row.value(0)` again from the new rows until one matches. Then it walks the new rows position by position. For each one it searches downward from that position in the current rows: if the key is found lower down it moves that row up, if it is not found it inserts the row, and if the values differ it emits `dataChanged`. The indices are mixed: `int` loop counters sit next to `count()` and `qsizetype` list sizes.

The missing feature is lookup by key. `indexOfKey` already exists, so the new method, `rowByKey`, marked `Q_INVOKABLE`, just returns `row(indexOfKey(key))`. When the key is absent this becomes `row(-1)`. I still need to confirm that `row()` returns an empty map for an out-of-range index, because the header promises an empty map in that case. While I'm in this code I'll rename `setItems` to `setRows` to match the `Row` type and `m_rows`. I'll also collect the new keys once into a list and test with `keys.contains`, which is simpler than the per-row lambda. All indexing moves to `qsizetype`, with `static_cast<int>` only where the Qt begin/end row calls and `index()` need ints. Once nothing uses `<algorithm>`, that include can go.

I'm deliberately keeping the quadratic search rather than building a hash of keys. The header describes these as short lists on a screen, and hashing arbitrary `QVariant` keys is not something I want to rely on. A linear `contains` over a handful of rows costs nothing that matters. I'm also keeping the insert/move/update steps instead of a reset, because avoiding a reset is the whole point: delegates keep focus and scroll position.

Edge cases. If the new list repeats a key, the first occurrence claims the existing row and the search for the second starts below it, so the second is inserted. That is workable but not intended, so the header will state that keys must be unique. If the old list had shared keys, the removal pass keeps every copy. The positional pass then leaves the extras at the tail, and the final trim removes them. That trim now compares `m_rows.size()` with `rows.size()`. The `rows == m_rows` early return still guarantees that an identical reload emits nothing.

Callers have to follow the rename. `YouHubController::recompute` and `SettingsController`'s help links, workspaces and devices all switch to `setRows`, and `clear()` now forwards to it. Any other callers in the project still need a search. A test should pin down these points:
- Setting identical rows emits no signals.
- Appending or inserting one row emits exactly one `rowsInserted` at the right position.
- A vanished key is removed.
- A reorder produces moves, not remove-and-insert.
- A changed value yields one `dataChanged`.
- Old duplicate keys are trimmed.
- `rowByKey` returns the mapped row for a present key and an empty map for an absent one.